The widget test helpers define their own ShotProperty enum, its text-enum traits and a ShotToken class. These nearly duplicate the shot token that the core naming tests already keep in their shared test tokens header. The two copies have drifted apart: the core one reports only "Shot Name" and pools a single entry, while the widget one knows the nickname. The widget tests should use the single shared shot token, so that one definition serves both suites and the duplication stops drifting.

Today the widget test header declares QuillmarkUITest::ShotProperty with name and nickname values. It specialises TextEnumTraits for it with typeName "Property" and the raw strings "shotName" and "shotNickname". It also defines a ShotToken whose displayString switches between "Shot Name" and "Shot Nickname" and whose poolRepresentations returns both. The shared QuillmarkTest header has a ShotToken with the same prefix and parameter shape. Its displayString, though, always returns "Shot Name" and its pool holds only the name entry. So the shared one cannot simply be swapped in: the widget tests probably rely on two pool entries with distinct display strings.

My plan is to make the shared token the complete one. Its displayString will switch over every ShotProperty value, including setList, which the shared enum already has: nickname gives "Shot Nickname", setList gives "Shot Set List", and name falls through to "Shot Name". Its pool will hold name and nickname, not setList, which matches what the widget copy offered. Then the widget header includes tests/TestTokens.h, drops its own enum, traits and class, and brings QuillmarkTest::ShotProperty and QuillmarkTest::ShotToken in with using-declarations so existing test code compiles unchanged. I prefer this over keeping the widget copy and deleting the core one, because the core tests own the file and the enum with more values. I will note in both header comments that the token is shared.

The core tests still need a look. Any of them that counted one pool entry or expected a single display string will see two entries now. The widget tests should still pin down both entries, their display strings, and the "shotName"/"shotNickname" round-trip through the shared traits. Whether those traits use the same typeName "Property" also still needs checking.